Nothing that reads a pool document can tell whether the document has changed since it last looked. A long calculation, a cached report or a view that keeps derived data may finish and show or store results computed from an older state. That can happen after a setting edit, an entry-list change, a report or template edit, an ID reassignment, or after a file is opened or a new pool is started. Every change to the document's contents should be detectable by its readers, so stale results can be spotted and thrown away. Edits that leave the document as it was should not count as changes.

PoolDocument mutates its state through many entry points. OpenFileData resets store_, GetDefaultPreferences copies in defaults and reports_, and OpenNewFile rebuilds teams_. changed(Stale) and entryListChanged mark scores and reports stale. setSetting and removeSetting edit store_. The report, custom-text and template setters write into store_ or reports_. ReAssignIDs and setNextIDCounter adjust IDs. Some of these flip flags such as scoresStale_ or call SetSaved(false), but none leaves a single marker that a reader can compare before and after its work. SetSaved only tracks the dirty state against disk, and the stale flags are cleared when the document itself recomputes. Neither tells an outside reader whether it started from the same state.

I want one cheap hook that every mutation calls first. I'll name it touched(), and it will probably bump a revision counter that readers can snapshot. It has to go in the mutators themselves. SetSaved(false) looks like an obvious spot, but it would miss ReAssignIDs, setNextIDCounter, changed() and the open and load paths, which don't all call it. It would also fire on saves that change no content. The stale flags are no good either, because they are about scores and reports, not settings or templates.

Placement matters in two setters. setSetting and removeSetting already return early when the value is unchanged or the key is absent, so the call goes after those checks. A no-op edit then doesn't invalidate anything. In the other mutators the call goes before the state is written, so a reader that compares revisions never sees new data under an old number. keepReports, deleteCustomReportText and replaceEntriesAt get no call of their own. I still need to confirm that each one reaches a path that calls touched(), through entryListChanged, changed or setCustomReportText, or else that it really changes nothing a reader depends on. A second call on the same path is harmless, since bumping twice only makes the document look changed, which is correct.

The other files have to change with this. The header needs the declaration and whatever holds the revision. Probably the background possibilities work, and anything else that caches document data, should record the value when it starts and check it before applying its results.

A test should check that each mutator advances the marker. It should also check that setSetting with the current value and removeSetting on a missing key leave the marker alone. Opening a file and starting a new pool should both count as changes. A reader that records the marker, watches a setting change, and then compares should detect the mismatch.